With the dialling unit (--unit), the box simulator writes a received table into the box's image as soon as the whole table arrives. A real unit keeps the table until the program says 02 01 06 and then passes on whatever it has, even a table cut short. A soak over remote sessions therefore cannot see a box left half new and half old. It also cannot read what the box holds from outside. Wanted: the unit behaves like the real one, a --state file tells what the box holds, and there are faults for a failing memory byte (corrupt-store) and a call that drops partway through a read (drop-call, unit only).

Today `takeTable` copies the first `kWrittenSize` bytes of a whole table into `image_` and calls `saveImage()` right away, whether or not `--unit` is set. `answerRemoteWrite` only decides the reply. In Silent mode it logs "not answered". With `replyError` it queues `kReplyError`. If `lastTableWhole_` is set it gives the good answer, and otherwise it gives an error. So in unit mode the box's contents do not depend on the 02 01 06 step at all. A session that sends half a table and then commits never changes the image, which is the opposite of what the real unit does. I also have no way to tell a driving test whether the box ended up with the old table, the new one, or a partial one.

In unit mode I keep what arrives in a `staged_` buffer. The Write frame clears it, and each Piece frame appends its bytes. `takeTable` then only sets `lastTableWhole_` and logs, returning before it touches the image. When the remote write is answered, Silent still returns at once and no longer falls into the rest. Unless `replyError` is set, a new `commitStaged` copies the staged bytes over the start of `image_`, applies a store fault, records the holding and saves. This happens even when the reply is an error because no whole table came. That is deliberate: the unit passes on what it holds. With `replyError` nothing is committed. The staging is cleared afterwards in every answered case. One thing to check is that the pieces of one write can never add up to more than `image_` has room for. I expect they stop at `kWrittenSize`, but the copy relies on it.

For the outside view I write a one-line state file named by `--state`. It holds "old" from the constructor, "new" after a whole table, and "partial N" after a short commit. A reader polling it must never see half a line, so I write a `.tmp` file beside it and rename it over the real one. If that fails I remove the temporary file and report the error both to the log and to stderr, since a test relying on the file should see why it is stale. The same transitions also go to the log as notes, except "old".

Two faults go with this. CorruptStore flips the lowest bit of byte `faultCount` of what was stored. It applies both in the non-unit `takeTable` path and in `commitStaged`, but only when that index lies inside the stored bytes, so a short commit may escape it. Parsing caps the count at `kWrittenSize - 1`. A read under CorruptStore serves the image normally, because the damage is already in it. DropCall sends `faultCount` bytes of the image and then ends the call by clearing `callUp_`. It only means anything with a dialling unit, so option checking rejects it without `--unit`, and the error text has to name it.

I also add a note in `takeWhileClosed` that the line was opened and closed between two looks. That helps when reading a failed soak's log. The usage text needs `--state` and the wording "every table the box takes" for `--save`, since in unit mode the save now happens on commit.

Tests should pin down several things. In unit mode, a full write plus 02 01 06 gives "new". A write cut after N bytes and then committed gives "partial N", with exactly those bytes replaced in the saved image. `--reply-error` leaves "old". Silent leaves the state unchanged. Corrupt-store flips exactly one bit at the given offset. Drop-call delivers N bytes and ends the call. The state file holds "old" from the start.